When a request's objective is kept in parts and lowered without consuming the polynomials, the builder copies every part before merging, and only then can it use them. For large models that copy costs time and memory for nothing. The objective should be read in place instead, with the same result.

Right now `lower_into` checks `takes_parts`. If the polynomials are not consumed, it calls `copy_with_stats(objective->parts)` and gives that copy to `objective_parts`. The merge only reads `base_parts_`, so the copy is wasted work. I want the builder to lend the parts to `TermMerge`, which then reads them through a pointer. This only works when the sign is exactly the integer 1, because a unit sign means no value has to be scaled while being read. Any other sign returns false and does nothing, so the caller falls back to copying. The constant is still set on the merge's sum as `num_mul(sign, number(constant))`, the same way `objective_parts` sets it.

The lent parts have to outlive the merge and stay unchanged until it is done. So the caller must not run Python code before then, which means no `progress` callback in between. That is why lending is opt-in through a `lend` flag. Tests should check that a lent objective produces the same QUBO as a copied one, that a sign other than 1 still takes the copy path, and that the request's parts are left intact afterwards.